When a layout file holds numbers too large for the editor, they load as they are. Later sums on the canvas or in an edit can then overflow. The editor should bring such values within its limit when it loads them, leaving colours alone. It should also tell the user which values were changed, since a save will write the changed values back.

Right now BuildObjectsFromLines passes every integer attribute, plus resolutionx, resolutiony, color and the control type, through toInteger and stores the result unchanged. Any number toInteger accepts enters the layout, even one far beyond what the editor's arithmetic expects. I want each number clamped as it is read. The exceptions are colour values, so m_transparentColor stays unbounded, and attributes that LayoutAttributes does not mark as bounded. For each value that changes I record the key, the given text and the line number. A document-level message then lists the first few of these values and adds a count for the rest.

The message keys live in this messages header. One key takes the file, the range and the list of values, and a second gives the "and N more" tail. Their English texts go in the table alongside. The list must be cleared at the start of every build, so a reload does not pile up stale entries. A test should show that an oversized value gets clamped and reported, a colour does not, and a list longer than five ends with the count.